Every time a component is created, the registry file is opened, read and parsed from scratch. Collecting trade records creates one component per record, so the same unchanged file is parsed over and over. That cost grows with both the registry size and the number of objects. Reads of an unchanged file should reuse one parsed tree. Any change to the file must still be seen at once: a writer replacing the file, an in-place rewrite, or removal. A tree already handed to a caller must stay whole and valid when the file later changes.

Today RegistryRead takes a RegistryKey by reference and calls ReadTree on RegistryFilePath() every time. ReadTree opens the file and reads it with a loop that rejects anything over kMaxRegistryBytes, then parses the text into the caller's tree. RegistryFilePath itself calls getenv and, when VKTM_REGISTRY is unset, dladdr to find share/vktm/classes.reg beside the library. Callers such as CoGetClassObject, LoadRegTypeLib, RegistryGetValue and RegistryKeyExists each build a fresh RegistryKey per call. In a hot loop that creates objects, each creation reparses identical text.

The fix is to keep the last parsed tree and hand it out as a shared_ptr<const RegistryKey>. Then the interface has to change: RegistryRead returns a shared, immutable snapshot instead of filling a mutable tree. That is better than copying a cached tree into the caller's RegistryKey, because a deep copy of a large tree is most of the cost I want to remove. Because the snapshot is const, RegistryKey needs a const Find, which can forward to the mutable one. Every caller has to switch to const pointers and dereference the snapshot: ProgIdKey, ClassOfProgId, DefaultValueOf, LoadRegTypeLib, the tests' CountSubkeys and the fuzzer.

The hard part is deciding when the cache is stale. RegistryUpdate writers rename a new file over the old one, which gives the path a different inode. I keep the file I parsed open, so its inode cannot be reused while cached and an inode match cannot be a false hit. The fuzzer and the tests also rewrite the file in place with truncate plus write. To catch that, I compare st_size, st_mtim and st_ctim as well as st_dev and st_ino, all taken with fstat on the descriptor I actually read. Taking stat from the same descriptor ensures the recorded identity matches the bytes parsed, even if a rename races the read.

A hit needs an open cached fd, an unchanged path, and a successful stat that matches. A failed stat, as when the file is deleted, drops the cache and falls through to open. ENOENT yields a fresh empty tree and nothing is cached. Any other open error, an oversized file, or a parse failure returns REGDB_E_READREGDB and also leaves the cache cleared. The path can change between calls because tests set VKTM_REGISTRY, so the path is part of the key. /dev/zero must still fail through the size bound. To share that bound with ReadFile, I split the read loop out into ReadAll over an fd. A mutex guards the cache since components are created from many threads. The dladdr lookup can be computed once into a static, because the library does not move, while the env override is still checked every call. Fd gains a default, Reset and Swap so the cache can hold a descriptor.

There is a small residual risk. An in-place rewrite could keep the same size within one timestamp tick. With nanosecond times and ctim also compared, I accept that. Old snapshots stay alive through shared ownership after the cache moves on.

A test should set a value and read it, set it again through the rename path and see the new value, then overwrite the file in place with an ofstream and see that too. It should then hold a snapshot, remove the file, and check that a new read shows nothing while the held snapshot still finds the key. The existing oversized and garbage-file tests, adapted to the new signature, pin down that errors are not cached.